USB identification of a selected printer cannot currently be done from the model catalogue alone. The USB variant family table exists, but nothing turns it into the form the USB identification code works from. That form is the list of USB-identified models, the families in their fixed trial order, and the selected feature object's own matcher. Selecting a printer and checking it before a function runs both need that. The goal is for USB identification to work end to end against the catalogue data.

Today `UsbVariantFamilies()` returns the fixed-order table of `UsbVariantFamily` rows. Each row has a name, a group (1 or 2, the check-file key listing its identifiers), a models comma list, a variant name, identifier text and the identifier array. `Accepts` does a case-insensitive containment test over those identifiers. The identification routine in the connection layer works from a catalogue structure, `UsbIdentificationCatalogue`, whose family entries hold a matcher callable and a comma-joined identifier string instead of a raw C array. It also needs a general matcher that falls back to the feature object. Nothing builds that catalogue from the table yet.

I will add `UsbCatalogueFor(feature, printerName)` next to the table. It fills `usbIdentifiedModels` from `lists::kUsbIdentifiedList` and walks the rows in their existing order. Each family entry wraps `row.Accepts` in a lambda that captures the row by value, so it does not point into the temporary vector, and it joins the identifiers with commas. The general matcher adapts `feature.UsbMatch(printerName, id, lastDevice)` to an optional `UsbMatch`, and returns nothing when `matched` is false. That matcher captures the feature by reference, so the catalogue must not outlive the current feature object. The main window uses it immediately, so that holds. To avoid a clash with the connection layer's family type, I rename the table row to `UsbFamilyRow`. The header then forward-declares `TFtnABase` and includes `PortDiscovery.h`.

Tests should pin down three things: family order matches `UsbVariantFamilies()`, the joined identifier text for a two-identifier row such as Lapwing-A, and the general matcher returning nullopt when the feature reports no match. Callers that use the old struct name still need a look.